The SSDP responder's bind-failure test carries its own private bus plumbing. It has a hand-rolled helper that polls the bus state and a mutex-guarded vector that is manually subscribed to "app_notify" and has to be manually unsubscribed. Other test files are moving to the shared recording and polling helpers in the test support area. This test should do the same, so that notification capture and waiting on a condition read the same way across the suite. It should still check that binding fails, the user is told "SSDP Can't start", and the bus reaches EXITING.

Today the bind-failure test blocks the SSDP port with a UDP socket, starts an SSDPPlugin, and waits for the bus using a file-local `wait_for_state`. That helper loops until a deadline and sleeps 20ms between checks of `bus::global().state()`. To see what the user is told, the test subscribes a lambda to "app_notify". The lambda pushes (title, message) pairs into a vector under a mutex. The test then unsubscribes by hand, locks again, and compares the vector against a pair. The same pattern is being dropped elsewhere. The settings API test loses its `Published` struct for `RecordingBus`, the mpv tests move from `ChannelRecorder` to `RecordingBus`, and the service test drops its own `eventually` for `test_support::eventually`.

I'll construct a `RecordingBus` on {"app_notify"} at the top of the test. It probably subscribes on construction and unsubscribes on destruction, which removes the manual unsubscribe and the explicit locking. Its `texts()` formats each call as the channel name followed by the string arguments joined with ", ". So the expectation becomes the single string "app_notify Tolvex, SSDP Can't start" rather than a pair. For the wait, `test_support::eventually` takes a predicate and a time limit. I'll keep 5s and keep printing `bus::to_string(bus.state())` on failure so a timeout still shows where the bus got stuck. A `wait_for_state` that works only on bus state isn't worth keeping once a general predicate helper exists.

The recorder's lifetime matters. It has to outlive the plugin scope so the notification sent during the failed start is caught. It is destroyed at the end of the test, after the plugin is unsubscribed and the blocker socket is closed. That stands in for the explicit unsubscribe that came before the close. I need to add the includes for `support/eventually.h` and `support/recording_bus.h`. It is worth checking whether `<mutex>`, `<thread>` or the `20ms` literal are still used elsewhere in the file before trimming anything. The test should still pin down exactly one notification with that text, and the EXITING state within the limit.